The JSON reader mishandles some numbers that fuzzing turned up. A zero with a large exponent, such as "0e40", or with many decimals, such as "0.000…0", comes back as a huge or tiny garbage value instead of zero. Values just past the largest double, such as "2e308", either become infinity (and are later written back as null) or become garbage. "1e309" is already refused. Zeros should read as zero and keep their sign. Reals should be correctly rounded. Anything that overflows a double should be refused.

Numbers are read through RapidJSON 1.1.0 with its full-precision conversion. That conversion goes wrong for zeros carrying a large exponent and for values beyond its power table. So "0e40" and "0.0e-300" turn into nonsense, and "2e308" or "1.7976931348623159e308" slip through as infinity. The listing scanner gets the same numbers from the same library, through Double, Int64 and Uint64 callbacks with kParseFullPrecisionFlag, so the two readers can also disagree with each other.

I want numbers to arrive as text, with the numbers-as-strings flag, and to convert them myself. Text with no '.', 'e' or 'E' is an integer: try int64 first, then uint64, and only if both fail fall back to a real. A real is parsed with strtod under the C locale, so a host's LC_NUMERIC can't change how "1.5" reads. I refuse any result that comes out infinite. Using plain strtod with the default locale would be shorter, but it risks locale drift. I'd rather not just patch RapidJSON's zero case, because the overflow path is broken too. A zero has to keep its sign, so "-0e100" and "-2e-324" must give negative zero, and "1e-400" underflows to 0.0, which is fine. The listing scanner should call the same reader on each raw number through RawNumber rather than keeping its own conversion. That way its values and refusals match the single-record path.

The tests should pin several things. A list of zero spellings should all be real_type, equal to 0.0, with signbit matching a leading '-'. The overflow strings, including a long mantissa with e300, should be rejected. Boundary values should read exactly: max and denorm_min, 0.1, 1e23, and a 30-digit integer rounded to 1.2345678901234568e29. The snapshot parser tests should check that "0e40" is quoted back as 0.0, and that the listing and the single record fail alike on overflow.